The transaction-line tests carry a small helper, Filled, that fills an entry with one byte value, but only one test calls it, with 0xFF for the erased-entry case. Remove the one-off helper and build the erased entry inside that test so the reader sees its setup directly.

The helper Filled builds an EntryBytes and fills every byte with the value it is given. Its only caller is the check at the end of TransactionLine.WorkedExamplesAndTheHeaderAboveThem, which passes 0xFF and expects LineOf to give "0xFF INVALID 15/31/20127 31:63:63 65535 65535 2147483647". A file-level helper for a single call makes the reader look elsewhere to learn what the entry holds. I'll declare a local EntryBytes named erased, call fill(0xFF) on it and pass it to LineOf. The name also says why the entry is all 0xFF.

Behaviour stays the same. fill covers the whole array, so leaving the entry uninitialised before the fill does no harm, and the expected string does not change. I should search the file to confirm nothing else calls Filled before I delete it. SampleBlock and LineOf stay as they are, and no new test is needed because the existing assertion already pins the output for an all-0xFF entry.